Every HTTP transfer today creates a brand-new curl easy handle and destroys it when the transfer ends. The handle's cached connections, DNS results and TLS sessions go with it. The next request to the same host therefore pays for the setup again. Transfers should reuse easy handles that the client keeps, so repeated requests are cheaper. The request-refusal behaviour must not change.

Right now CurlTransfer::setUp calls curl_easy_init for each transfer, and the destructor calls curl_easy_cleanup on easy_ and then frees mime_ and headerList_. I want the handles to outlive individual transfers. The HttpClient will hold a pool of handles, easyHandles_, and every CurlTransfer borrows from it. The transfer keeps a reference to that pool, taken through make and the private constructor. It takes a handle in setUp and gives it back in the destructor. A reference is enough because the client owns both the pool and the network that owns the transfers. I declare easyHandles_ before network_, so it is destroyed after network_ and the transfers it owns. I could have given the pool to the Network instead, but HttpClient::start is the place that builds transfers, so passing the pool in there is the smallest change.

Order matters in the destructor. The reset has to drop the handle's hold on the header list and the form before curl_mime_free and curl_slist_free_all run. Otherwise a pooled handle would keep pointers to freed memory. I also need to check that giveBack accepts a null easy_, because setUp can fail before any handle exists. If take fails, the existing refusal message still applies. A test should send two requests in a row and confirm that the second one gets a clean handle, with no headers, body or options left over from the first.